The system menu doesn't fade with its slide. While it slides in and out, the menu panel should go from clear to fully opaque and back, with the button bar underneath fading the other way. Right now the panel pops in at a fixed opacity, and the transition looks abrupt.

In RunSystemMenu, each frame sets `state.windowSprite->alpha` to `slide` and draws the adventure window at level 0. Then, before drawing level 1, it writes `1 - min(slide, 1)` into the alpha of `systemMenuPanel` and `systemMenuItems`. The menu form doesn't use those sprites' own alpha, though. It draws at the button sheet's alpha, which lives on `windowSprite`. So the value being set is ignored, and the panel never fades. The fix is to write the faded value into `windowSprite->alpha` just before `DrawAdventureWindow(state, 1)`, guarded by a null check on `windowSprite`, and add a comment explaining why that sprite is the one used. I'm not patching each menu sprite's draw path instead; it's cleaner to feed the alpha the form already reads. Because the level-0 draw sets that alpha back to `slide` on each pass, the bar still fades opposite to the panel.

The `scenario/pending_entries.h` include is no longer needed here, probably like in the neighbouring files, so it goes too.

A test should record the draws and collect the panel texture's vertex alpha over a full in-and-out run. It should check that the alpha starts low, rises monotonically to 255, falls monotonically back to low, and that the bar reaches high alpha at some point.